A long `ravelin scan` or `recover` that is interrupted with Ctrl-C, or that dies partway, has to be started again from the beginning. On large disks that costs hours. Users want the scan to leave a checkpoint and be able to resume from where it stopped.

Today RunScanJob in this header takes the workspace, the UI, the request, the progress style, the interrupt catcher and the error stream, and nothing else. It cannot pass anything that records progress to the scan job. StartScanJob is changing to accept an optional shared CheckpointWriter that the job fills as it goes, so this wrapper needs the same parameter. I'm adding a `std::shared_ptr<CheckpointWriter> checkpoints` that defaults to nullptr. That keeps every current caller compiling, and a scan without checkpoints behaves as before. The header needs `<memory>` and the checkpoint header. I'm using a shared_ptr rather than a reference because the job lambda captures it by value and may outlive the caller's scope.

The implementation moves the pointer into StartScanJob. For a resumed scan, the progress bar should start at `resumeFrom->position`, not at `start`. I also want the pending-interrupt check to run right after the job starts. A test should pin down three things. A null writer behaves as before. A stopped scan writes a checkpoint. A resumed run's progress counts from the resume point.